With NumLock off, the numeric keypad does not act as a navigation pad in the SDL build. Keypad 8, 2, 4 and 6 should move like the arrow keys, 9 and 3 should page up and down, 7 and 1 should go to Home and End, 0 should be Insert and the period should be Delete. Today these keys come through as keypad digits or nothing useful, so users without a separate navigation cluster, such as laptops or compact keyboards, cannot move around with the keypad. The browser build should behave the same way.

Right now translate_key takes only the SDL_Keycode. It special-cases keypad Enter and the right-hand Shift, Ctrl and Alt keys, then looks the code up in k_keys. SDL names the keypad keys by their digits (SDLK_KP_8 and so on) whatever the NumLock state, so a keypad key is mapped to whatever k_keys says for it, or to nothing if it is not listed. NumLock is never consulted because the modifier bits never reach the function.

I will pass the whole SDL_Keysym so that keysym.mod is available, and change the one caller in translate to hand over event.key.keysym. A small separate mapping from the keypad digit codes and SDLK_KP_PERIOD to VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_PRIOR, VK_NEXT, VK_HOME, VK_END, VK_INSERT and VK_DELETE, returning 0 for anything else, keeps this apart from k_keys. The reason is that k_keys maps one keycode to one VK, while here the answer depends on NumLock. The check sits after the existing switch, so keypad Enter stays VK_RETURN, and it applies only when KMOD_NUM is clear. With NumLock on, the lookup falls through to k_keys as it does now. Keypad 5 has no navigation meaning and keeps its current handling.

The browser build needs the matching behaviour, and I will handle that in its own translate_key. A test should drive key events with and without KMOD_NUM and check each of the ten keys. It should also confirm that keypad Enter and the digits with NumLock on come out as before.